Auditing a folder that holds a year of receipts, tens of thousands of XML files in a few folders, is much slower than it should be. Listing the folders and opening and reading each file take more time than needed, and all the file reading happens on one thread while the other cores wait. Files should be listed and read faster, and the reading should be able to run on every worker. Results must not change: the same documents in the same order, links to folders still not followed, and the same refusal messages for missing, oversized, non-regular or unreadable files.

Today `ListFolder` walks the tree with `fs::directory_iterator` and asks each entry `is_directory` and `is_symlink`. `ReadFile` opens every receipt by its full path. It builds a fresh `ReceiptDocument` with its own byte string, sizes that string to the file plus one byte, and keeps calling `read` until it returns zero. `ReadReceiptDocuments` hands each file's document to `take` already read, so the command line's workers only parse.

With tens of thousands of files, each step costs a little more than it should. The directory iterator can end up calling stat on entries even though readdir already reports the type. Every open makes the kernel walk the whole path again. Every file allocates a new buffer. Every read loop makes one extra system call just to see end-of-file. On top of that, the reading happens wherever `ReadReceiptDocuments` runs, not on the workers.

For listing, I'll use `opendir` and `readdir` directly and trust `d_type`. Only for `DT_UNKNOWN` will I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder shows as `DT_LNK`, so it still isn't followed, and a link whose name ends in ".xml" is still listed as before. A folder that can't be opened, or whose `readdir` fails, is still recorded with `SystemErrorText`. I'll capture `errno` before anything else can overwrite it. Child paths are built from the folder name with a '/' added unless it already ends in one.

For reading, the open-and-read logic gets split from the open itself. It will fill a caller's string and return the problem text, empty on success. That way a reader can keep its buffer from file to file. A reader object keeps an `O_PATH` descriptor on the last folder and uses `openat` with the file name when the next path shares that folder. I could simply make `ReadFile` faster and keep its signature, but returning a whole document forces a new buffer each time. The workers also need something that lives as long as they do. The loop stops early once a short read brings exactly the `st_size` bytes, since a regular file only reads short at its end. A file that grows is still followed up to `kLargestReceipt` plus one byte and refused with `TooLarge()`.

Edge cases:
- A path with no '/' or only a leading one goes to the plain full-path read.
- A folder that can't be opened also falls back to the full path, so the message is exactly what open on that path reports. This covers a missing folder and a path through a regular file ("una parte de la ruta no es un directorio").
- A path like "dentro/../chico.xml" opens "dentro/.." as its folder, which is fine.
- On every refusal the buffer has to be cleared, so a small or refused file never shows what remains of a larger earlier one.
- An empty file sizes the buffer to one byte and ends on the zero read.

Other code has to follow. The header declares `ReadReceiptFile` and `ReceiptFileReader`. The command line's chunks carry either a file path for the worker to read or a document already read (ZIP entries and refusals). Each worker pairs its `ReceiptXml` with its own reader. The chunk count probably should shrink so the workers share a folder's last files evenly. Each worker now holds up to 4 MiB of buffer, which the memory comment should say. The benchmark tool should read files the same way the workers do.

A test should run one sequence through both the plain function and one long-lived reader, comparing bytes and problem text for each file:
- a large file, then a small one, then an empty one;
- an oversized file;
- a FIFO;
- missing files;
- a file in a subfolder;
- a path through a regular file;
- a ".." path.

That pins down the buffer reuse, the folder caching and the fallback messages together.